The front panel's slider callbacks decide twice whether a slider belongs to the bottom bar before showing its value in the caption. A separate member scans every bottom bar knob, and the caption helper then checks the knob type again. I want one test instead of two, with no change in behaviour: bottom bar knobs still show their value while dragged or changed, and film-strip knobs still do not.

Today `sliderDragStarted` and `sliderValueChanged` call `isBottomBarKnob` before `showValueInCaption`. That member loops `i` from 0 up to and including `wc::colourKnobCount` and compares the slider with `bottomBarKnob (i)`, so the age knob is covered too. `showValueInCaption` then does a `dynamic_cast` to `orvanta::ColourKnobBase` and does nothing when the cast fails. Of the window's knobs, only the bottom bar's are colour knobs, so the cast alone already gives the same answer. I keep the cast rather than the loop because the helper needs it anyway to reach the knob. I drop the member and its declaration in the header, and I write the assumption into the helper's comment. If a colour knob is ever placed outside the bottom bar, it would start showing captions, and the comment flags that.

The rest stays as it is. In `sliderDragStarted` the caption is still shown only when `findParameterForSlider` finds a parameter, and `sliderValueChanged` still returns early before touching the caption when there is none. A test should check three things. Dragging or changing each bottom bar knob, including the age knob, shows its value. Dragging a film-strip knob leaves the caption alone. The parameter gesture calls are unchanged.